TableView does its own section-header bookkeeping. It asks the delegate for header heights and views, reparents them into the viewport, tracks which headers size automatically, measures them, and drops views it no longer uses. That makes an already large class harder to follow. The header handling should live in its own focused unit, and header behaviour should stay exactly the same.

Today `readSectionHeaders` walks every section. It skips a section whose delegate height is 0, reparents any delegate-supplied header view into the viewport and hides it, and marks a section automatic when the height is negative. For those sections it measures the view with `preferredHeight` at `rowWidth()`, and a missing view counts as height 0. `applyChanges` keeps the previous header views so it can drop them afterwards. `remeasureAutomaticHeaders` uses `headerAutomatic_` to refresh heights. The state lives in `headerAutomatic_` and `headerViews_`, spread across three private methods.

I plan to move this into a `headers_` member that is built on the viewport, the same way `pool_` is. `applyChanges` then makes one call to read the heights, passing the view, delegate, section count and row width. `preferredHeight` moves into a shared header so both places can use it. `remeasureAutomaticHeaders` stays on the view, because it writes into `metrics_`, but it should ask the new object which sections are automatic. Tests should pin down four cases: a zero height gives no view and 0, a negative height measures the view, a fixed height is kept as given, and header views that are replaced get released.